The Windows and Linux file-system code each keep their own private copy of the NUL-in-path check, and each platform's DirectorySearch::findFirst repeats the same opening steps. Those steps close any running search, reject a pattern that holds a NUL, split off the last component, refuse an empty one, and decide match-all and literal mode. Two copies can drift apart, so one platform could start treating "a.txt\0.png" or "dir/" differently from the other. I want this logic written once and shared by both platforms, with today's behaviour kept exactly as it is.

In this Windows file there is an anonymous-namespace hasNul that exists and isDirectory call before converting the path to UTF-16. findFirst opens with close(), then returns false when the pattern holds a NUL. Next it cuts the pattern at getDirectoryPartLength and returns false when the remaining component is empty. Last, it sets m_bMatchAll when the component is "*" and m_bLiteral when it holds neither '*' nor '?'. The Linux file has the same helper and the same opening, word for word. The rule itself is platform-neutral: the OS reads a path only up to its first NUL. So it belongs on FileSystem as a public static hasNul, documented once in the header.

For findFirst, I only factor out the shared prefix, as a private beginSearch on DirectorySearch. It hands back the directory length and the component through out-parameters, because the two platforms use them differently afterwards. Windows simply stores the component in m_sstrMatch. Linux clears m_sstrMatch and stores the component only in match-all or literal mode. Merging all of findFirst would drag platform branches into shared code, so the split happens where the two bodies stop matching. beginSearch still has to call close() first, set both flags only after it has ruled out an empty component, and return false for a NUL or an empty last component. That keeps the early-exit behaviour the same.

In the callers, exists and isDirectory now call FileSystem::hasNul, but their fallbacks stay as they are. isDirectory still answers true for an empty or NUL-holding path, and exists still answers false. The definitions of hasNul and beginSearch probably belong in a shared source file that both platforms build; I still need to check the build setup for that. Tests should pin down that a path with an embedded NUL makes exists false and isDirectory true, and that findFirst fails on a NUL pattern and on a trailing-separator pattern. They should also check that "*" and literal patterns match the same entries as before, on both platforms.